When a new alarm arrives and the object lookup in the database log fails with a read error, the alarm is not handled as one taken while the database is away. It does not get its lift details from the register copy and is not kept in the spool. On a server, the failed read has also aborted the transaction. The alarm should be kept, with its lift details filled in, so it is not lost or stored incomplete. The spool should also be told whether the server was actually unreachable or only the read failed.

Today `StoreNewAlarm` routes an alarm to `KeepWhileAway` only at the start: when writes are pending without write-back, or when `m_shared.Reachable()` is false. `KeepWhileAway` fills the alarm from the register copy and then calls `m_shared.Keep(alarm, true)`, always saying the server is away. Later, `m_objects.FindObjectInfo(request)` can return `ObjectResult::FIND_ERROR`. That result is not `FIND_BY_ID` or `FIND_BY_PHONE`, so `found` is false and the flow goes on as if the object simply did not exist. Yet the log could not be read, and on a server the transaction behind `batch` is already dead. Going on with it is wrong.

I will add a branch right after the lookup for `FIND_ERROR` while `m_shared.Active()`. It first resets `batch`, dropping the aborted transaction, and then hands the alarm to `KeepWhileAway`. The existing early path already has the register-copy lookup, the copy into the alarm and the spooling, and it returns the test-only flag. I reuse it rather than building a second fallback. Like the early path, if the alarm was spooled or should not be kept, it is marked `Durable` and the flag is returned.

`Keep` has so far always been told the server is away, which is no longer true here. The server may be reachable and only the read failed. So `KeepWhileAway` gets an `away` parameter passed straight through to `Keep`. The early call passes true, keeping its behaviour, and the new call passes `!m_shared.Reachable()`. The declaration and its comment in the header change to match.

One edge case: if the spool write fails and `keep` is still true, the code falls through to the normal path with `batch` already reset. I still need to check how the later code copes with an empty batch. Tests should cover a `FIND_ERROR` on an active store. They should check that the alarm carries the register-copy object data, ends `Durable` and reaches `Keep` with away false while reachable. They should also check that a hidden object in the register copy leads to keep false.